Work handed to the main thread by the operation queue's runOnMain currently goes through the Qt application object. That ties the operation queue directly to Qt and to a live QCoreApplication. Main-thread dispatch should go through the project's shared main-thread facility, so there is one consistent path for running work on the main thread.

Right now runOnMain calls QMetaObject::invokeMethod on QCoreApplication::instance() with a queued connection. That is the only reason this file includes QCoreApplication. It also means the queue silently relies on an application instance existing. If instance() returns null, the functor is probably never delivered at all. Each caller that needs main-thread dispatch could end up repeating the same Qt idiom.

I'd rather route this through KSTMainThread::post and drop the Qt include here. That keeps one place that decides how main-thread posting works, including what happens with no application object, and the queue no longer knows about Qt. I still need to check that post is asynchronous like the queued connection, so a call made from the main thread doesn't run inline and reenter. I also need to check that post accepts a std::function by value. A test should post from a worker operation and assert the closure runs on the main thread after the caller returns, not synchronously.